Level, Request and Response are plain integer enums in namespaces, and the class library's hooks (Init, Kill, TakeEvent, Run) all return int. The compiler therefore cannot tell a result level from a request code, from a response, or from a raw global byte, and mixing them up builds without complaint. Make these three real types, and have each hook return the type it actually means. Conversion to and from the byte-sized globalRequest/globalResponse should happen only where the protocol crosses that edge. Test procedures, such as the combo location chooser, must keep working unchanged in behaviour.

Right now the overrides in this test file return int from Init, Kill, TakeEvent and Run. The file keeps the requests it sees in a std::vector<int>, writes 0 into globalRequest() to clear it, and assigns Response::Completed straight to the byte. Lines such as `if (int rc = WindowManager::Init()) return rc;` also lean on Benign being zero. Once Level, Request and Response become scoped enums, the int overrides and the direct Response::Completed assignment no longer compile. It was never type-checked in the first place, which is the whole point of the change.

I'll mirror the base class. Init and Kill return Level, and the early-return test becomes an explicit `rc != Level::Benign`, because a scoped enum has no conversion to bool. TakeEvent returns Level and Run(int) returns Response. Wherever the global bytes are touched, I go through toByte and requestOf: the request is read as requestOf(globalRequest()) and cleared with toByte(Request::None), and the response is written as toByte(Response::Completed). I keep these conversions at the byte edge rather than adding implicit conversions or a wider underlying type, because the global variables are the protocol and the enums should stay distinct everywhere else. I considered static_cast at each call site, but that would spread the edge thin and make it hard to audit. A byte outside the vocabulary still round-trips through requestOf, so nothing is lost there.

The `added` member becomes std::vector<Request>, so the test's expectation has to compare against std::vector<Request>{Request::Insert}. That assertion still pins the behaviour: procedure 1 sees exactly one Insert request, and the comboItems assertions pin that the typed value SOUTH ends up in the combo list. The other test windows, such as the lookup form and the location list, need the same treatment. I'll also check whether gtest can print Request on a failed comparison. It probably falls back to a byte dump, which is acceptable.